After a zoom or drag, the chart keeps its axis ranges even when a command changes what is plotted. This happens after Show or Hide of a curve, Set as X-Axis, a Y-scale change, and a scale change in the chart options. The new curves can then fall entirely outside the view and the chart looks empty. These commands should make the axes cover the plotted points again. Ordinary data edits should still keep the user's zoom.

Today menuShowClick, menuHideClick, menuSetAsXClick, menuYScaleClick and the accepted branch of menuChartOptionsClick only clear and refill curves, rebuild titles and refresh the header row. The chart keeps its automatic-range flag off once the user zooms or drags, so the refilled points are drawn into the old ranges. CurveChart::resetView sets autoRange_ and calls pointsChanged, but it also clears every curve's points. That suits a reload. It is wrong after FillCurve or FillAllCurves has just put the points in. So I split the range part out into a public fitToPoints, have resetView call it, and call it at the end of each of these commands. In the options dialog I call it only inside the branch where runChartOptions reports a change, so that simply closing the dialog keeps the zoom.

Fitting can produce a very narrow Y span, and a minimum tick step of 1.0 would then leave one label or none. The left-axis ticker should therefore keep its own finer step when the span is under 2. Tests should zoom far from every point, run each command, and check that both axes range exactly over all curves' points. They should also check that a plain edit leaves the zoom as it was.